The comments on the reference helpers in this test file describe them as "the original" year walk and "the original" field-by-field search. That wording points at a history the reader can't see and is vague about what the helpers are. Reword them to say plainly what each helper is.

This test file keeps two slow reference implementations. literalDaysBetween walks year by year, with the block shortcut, and serves as the reference for the closed-form day count. literalMomentFromMinutes does the field-by-field search that mirrors calcMomentFromMinutes. Each one's comment calls it "the original", which reads like a leftover from a rewrite. A future reader can't tell what it is being compared to, and the label goes stale once nobody remembers a previous version. What matters about these helpers is that they are straightforward, obviously correct references, so "plain" says that better.

I only change the word in both comments and leave the function bodies alone, since the tests depend on their exact behaviour. The wording elsewhere in the file, and in related sources, probably deserves a quick look for the same phrasing. No test behaviour changes, so no new assertions are needed. The existing comparisons between the reference helpers and the fast paths stay as they are.